The SVG importer's coverage of common transform and paint forms is thin. Rotations about a given centre, skewX and skewY, one-argument translate, and arcs whose radii are too small to reach their end point should all produce the geometry the SVG spec describes. Colour values should accept the keyword currentColor and tolerate surrounding whitespace, such as "  #ABCDEF  ". Real-world files use all of these, and anything mishandled yields wrong shapes or missing fills. The test tables should pin down the correct area, bounds and colour for each case.

The shape table checks each case's enclosed area and its bounds. From the matrix row (a 10×10 rect mapped to x 10..30 and y 5..35 is listed as 10, 65, 30, 95), the bounds appear to be min x, min y, max x, max y in a frame whose y is flipped against a height of 100. The present rows exercise translate, rotate, scale and matrix inside a group, but nothing covers rotate with a centre, skews, single-argument translate, or out-of-range arc radii. The importer probably mishandles at least some of these, and I need to confirm each one in the parser itself rather than assume it.

The expected values come straight from the spec. rotate(90 30 30) takes the rect to x 30..40 and y 30..50, which is 50..70 after the flip. skewX(45) adds y to x, so the 20×10 rect spans 30 wide before the translate. skewY(45) adds x to y in the same way. translate(20) leaves y unchanged, then scale(3) gives a 30-unit square. For the arc, radius 5 cannot span the 40-unit chord, so per the spec the radii scale up to 20. With sweep flag 1, the result is a half disc above the chord of area 200π. Skews leave the area unchanged, which also makes a good cross-check.

For colours, currentColor should resolve to the inherited colour. With nothing set, I expect black, which is what the row asserts. Hex values should be trimmed before parsing. Any parser fixes land in the importer, and the test rows record the required behaviour.